Several test files each carry their own copy of a small helper that builds a fresh cam model, initializes it, and loads one of the bundled examples. The copies are identical except for how they spell the RecordingHost name. Any change to how example models are prepared has to be repeated in every file. I want one shared helper that all of these tests use, so the setup is defined in a single place.

In the Suggest tests and at least five other test files, an anonymous-namespace function Example(int n) does the same work. It makes a CamModel, runs model::Initialize with a local RecordingHost, then calls files::LoadExample and checks the result with EXPECT_TRUE, tagging any failure with "example n". Some copies write RecordingHost through a using-declaration and others write model::RecordingHost. Otherwise they match, so nothing in the behavior depends on which copy a test calls. The cost is drift: if loading gains a step or the failure message changes, every copy has to be found and edited.

I'll move this into a support header, support/TestModels.h, exposing testsupport::ExampleModel(int). It needs to keep the EXPECT_TRUE and the message, so a failed load still marks the calling test as failed. That only works if the helper lives in test code linked with gtest, so the support sources probably need adding to the test target's build. In this file, HarmonicCam stays local because it builds a custom model rather than loading an example. Calls to Example(2) and Example(4) become ExampleModel calls. Where an anonymous namespace held nothing but Example, the namespace goes too. Other files keep theirs for helpers such as Distance, Table and Check. The existing tests already cover the behavior, so they should pass unchanged.